In the plot view, pressing a second mouse button while a left-button drag is under way gives bad results. The zoom box or cursor drag stays alive. Qt Charts is handed presses it never saw begin, or presses landing where the scene has no item. Double clicks and releases can reach Qt Charts without their press. A drag joined by another button should simply be called off, and the chart should never see half a click.

Today mousePressEvent starts a zoom box or cursor drag on any left press in the plot area, regardless of other buttons held. Every other press falls through to QChartView. While a button is held, the pointer grab delivers other buttons' presses here even when they happen over another chart or outside the window. Qt Charts then asks an item that does not exist which buttons it accepts. Releases and double clicks also go to QChartView for presses it never got. I mean to keep one set of buttons whose press stayed in this view. Their double click and release stay here too. A press during a drag ends it with endDrag and is taken if the left button is still held. If the left button is no longer held, its release went astray and the press starts afresh.

Only starting a drag on exactly the left button is probably simpler than tracking chords alone. A press with no item under it is also taken. A move without the left button ends a drag whose release a popup swallowed. The set is pruned against the buttons currently held. The release handler needs the same check. Tests should cover a chord during a drag, with releases in either order, and the test helper for legend rows moves into the shared header. The monkey gains chord drags.